The helpers that turn a failure into user-facing text catch everything. A cancellation therefore gets reworded as a generic failure message, such as a failed pairing link or an unavailable key, and the cancellation stops there. Cancellation should pass through these helpers untouched so callers still see it and the user gets no false error text.

Right now defaultPairingErrorText and deviceKeyFailureText rethrow the exception_ptr and match known error types: TransportError, KeyStoreError with its keyringLocked and noKeyring cases, and the others. Anything else falls into a catch-all that returns kPairingLinkFailedText or kKeyUnavailableText. A Cancelled exception lands in that catch-all too. So a user-initiated or lifecycle cancellation turns into a failure sentence and is swallowed. I'll catch Cancelled just ahead of the catch-all and rethrow it. This keeps cancellation visible without making each caller pre-check the exception_ptr. Listing Cancelled specifically is better than narrowing the catch-all, which still has to supply words for unknown failures. failureSentence elsewhere gets the same treatment. I'll also note at the catch-all that these functions only choose words and leave logging to whoever holds the failure.

The ordering needs care. The Cancelled clause has to come before catch(...). Also, any caller that relied on these functions never throwing probably needs a look. Tests should check that a Cancelled exception_ptr makes each function throw Cancelled, and that an unknown exception still returns the default text.